When many works arrive at once, the worker group turns work away too early. Works queued just before freshly started threads pick them up count against the queue limit, so a burst gets "trabalho demais esperando" errors even though threads are about to take the work. A zero-length queue rejects everything. The group should always accept as many works as it has threads plus its queue.

Today `por` rejects as soon as `fila_.size()` reaches `maximo_fila_`, and it checks before anything else. Only afterwards does it decide whether to start a thread, and it starts one only when the waiting work outnumbers `threads_ - ocupados_`. A thread that was just started takes its first work only after the lock is released. So in a burst, every work meant for a free or new thread sits in `fila_` and uses up the bound. With `maximo_fila_` at zero, nothing is ever accepted. The bound is wrong because it ignores the works that free threads, and one more thread that may still start, are about to take.

I will raise the limit by the free threads, plus one when `threads_ < maximo_threads_`, and keep the start condition using the same values. If starting a thread fails while others run, today the work is kept regardless. Now it has to fit `livres + maximo_fila_`, because the extra slot belonged to the thread that did not start. Otherwise I pop it and report the failure. Tests should cover three cases. First, a burst of `maximo_threads_ + maximo_fila_` works arriving before any thread runs is accepted, and the next one is refused. Second, a zero-length queue still accepts work for idle threads. Third, a failed start with running threads refuses work beyond that fit.